A reader that opens a disk file and then asks for its key gets a key for whatever the path names at that moment. If the file is replaced in between, the key names a different file than the bytes it read. The key should match the file that was actually opened.

Today rvFileYieldKey calls rvFileIdentity on path.DiskPath() itself. With no identity it keys by "disk:" plus the working folder joined with the path. Otherwise it keys by that folder, the path's own folder, "/\n" and the identity. A reader that already opened the file through rvOpenRegularFile has that file's identity in hand. Yet it can only get a key by asking again, which looks the path up a second time and may land on a replacement. I split the forming of the key into its own function that takes an identity, rvDiskFileKey, and have rvFileYieldKey call it. That way both ways of getting a key spell it identically, and a cache filled one way is still hit the other way.

The new function gets the working folder itself, calling std::filesystem::current_path with an error_code as the original does. The missing-file branch stays in rvFileYieldKey, since a reader with an identity always has a file. Readers that key what they opened, such as the glTF buffer code, probably should switch to the new call; that still needs a look. A test should check that, for an existing file, rvDiskFileKey with rvFileIdentity's result equals rvFileYieldKey. It should also check that two spellings of one file in one folder share a key, and that the same file reached from another folder does not.